When an error object carries numeric fields such as genCode, subCode or osCode, re-raising a trapped error converts them to int directly. Huge, infinite or NaN values then give undefined or garbage results. Describing a non-object error also prints it with the plain literal form. Both paths should behave sensibly for any value, because error handling must never misbehave itself.

In the error-trap support code, RaiseAgain rebuilds an ErrorInfo from the fields of a trapped error. Its number helper does static_cast<int>(v.num()) whenever the field is a number. A script can put any double into those fields, and casting an out-of-range value, infinity or NaN to int is undefined. So re-raising can corrupt the codes at the very moment we are reporting a failure. I mean to clamp through rt::ClampWhole with the bounds INT32_MIN and INT32_MAX and a fallback of 0, which matches the current non-number result. I'm not raising an argument error here, since a re-raise must not fail in a new way. This needs <cstdint> and runtime/api/limits.h.

DescribeError falls back to rt::ToLiteral for non-object errors. I'll switch that to rt::LiteralForMessage, as the other message paths in this change do. It probably keeps the text within message limits. Tests should cover re-raising an error whose genCode is huge, negative-huge or NaN, and describing a very large non-object value.